Two things are wrong. The program always starts in German, even on a desktop set to another language, so English-speaking users must first find the flag to switch. It should start in German on German desktops and where no language is named (C, POSIX, unset), and in English everywhere else. Also, on a screen smaller than the smallest program window, the pages are laid out for that small screen and come out cramped or broken. They should keep the layout of the smallest window, and the window should scroll.

Right now MonitorGroesse returns the screen size unchanged unless a monitor size has been set with MonitorFestlegen. A screen narrower or lower than TProgrammFenster::MinBreite × MinHoehe therefore drives the metrics below what the pages were designed for. The program window will put its page stack in a scroll area with that minimum size. So when no size is set, I expand the screen size to at least those bounds, and the layout matches the scrolled stack. An empty screen size still passes through unchanged, so the empty check has to come first. An explicitly set size stays as it is. This needs an include of the program window header for the constants.

For the language I want one pure function and one that reads the environment. DeutschFuerSprache treats empty, "c", "c.*" and "posix" as German. Otherwise it matches "de" exactly or as a prefix followed by '-', '_' or '.'. That way "dsb_DE" does not count as German. DeutschFuerUmgebung follows gettext's order: the first non-empty of LC_ALL, LC_MESSAGES and LANG. The first entry of LANGUAGE overrides it only when that locale is not C or POSIX, which is the gettext rule. I use the environment instead of QLocale::system() because main sets Deutsch before the QApplication exists, and because the tests need to set the variables directly.

The tests should cover these cases: nothing set; C; C.UTF-8 with LANGUAGE ignored; POSIX; de_DE and de_AT; en_US; fr_FR; LC_ALL winning over LANG; LANGUAGE winning in both directions; and the dsb prefix. Each test should restore the variables afterwards.